The symmetric IDCT path runs the full column transform for every column up to the chosen width, even when the block's shape mask already says a column holds no coefficients, or holds only its row-0 value. Typical macroblocks are very sparse, so most of that multiply work produces zeros or a constant column. Columns known to be empty, or DC-only when row 0 of the table is flat, should be handled without the general loop. The output samples, the returned range and the clearing of consumed coefficients must stay bit-exact with today's results.

Today idctSymmetric<rows, width> takes the coefficient block, the output and the table, but not the shape mask. For each column c below width it copies rows coefficients out of the column, zeroes them, forms the odd correction from the d table, and runs the even/odd butterfly over four output rows, mirroring into row 7 - r. The results go into a flat tmp[64] indexed 8 * r + c, and rowPass<width> then works on each 8-wide row of that buffer. idctSymmetricRows already has the shape and uses its low byte to pick the width, but drops it before the call, so the column loop cannot tell which columns are actually populated.

The fix is to pass shape down and branch per column. If bit c of shape is clear, the column has no coefficients and its intermediate values are all zero. The general loop would give the same zeros and would only overwrite entries that are already zero, so skipping it changes nothing. If bit c is set but the bit at 0x100 << c is clear, I read that as the column holding only its row-0 value; the exact meaning of the upper byte is set elsewhere and still needs a look. With only in[0] non-zero, o and odd are zero and each output row r is (in0 * m[r]) >> 10 mirrored. That is a constant column only when m[0] through m[3] are equal. So the shortcut must be gated on idct.flatDc, and when the flag is off such columns still go through the full path. In the DC shortcut I have to zero column[0] myself, because the caller relies on consumed coefficients being cleared.

I also want tmp to hold only the columns in use. Sizing it tmp[8][width] shrinks the stack for narrow widths and makes the row handed to rowPass simply tmp[r]. The question is whether rowPass<width> reads only indices below width. It probably does, since it is templated on width, but I still need to confirm that. To keep the three branches uniform, each one fills a local col[8], and one shared loop scatters col into tmp[r][c]. The compiler should be able to fold this.

One alternative is to skip only empty columns and leave DC-only columns to the general loop. That would be simpler but leaves the most common non-trivial case on the slow path. Another alternative is to special-case the whole block being DC-only. The caller may already do that, and it does not help blocks where a few columns carry AC terms, so the per-column test is the better fit.

Edge cases. When width is 1, the single column is not always populated, because the width selection picks 1 whenever the low byte is below 2, including when it is 0. When rows is 4, the general path still reads only four entries. The DC value goes through m[0] and a >> 10, exactly as the general path does for r = 0, so any rounding on negative values matches. The shape mask must be accurate: a stale clear bit would now silently drop coefficients and also leave them uncleared in coef.

The caller idctSymmetricRows has to forward shape to every width instantiation. The public idctSymmetric overload already receives it. A test should run random sparse blocks through both this path and a reference full transform, with flatDc both true and false, for every width and for rows of 4 and 8. It should compare the outputs and the returned range exactly, and check that coef ends up all zero.